The calendar style dialog still appears in English when the application runs in German or any other translated locale. The window title, tab names, buttons, labels, check boxes, the warning caption and the scheme prompts are all untranslated, and so is the "Events N" preview sample. Please make every piece of text in the dialog translatable. Translated captions must not cut off. Longer tab titles must stay in view, and labels must not clip. The stored style must keep its English values for the language and the alignment whatever language the window uses, so saved files stay portable.

Right now TStyleForm builds almost all its visible text from plain string literals: the window title "Calendar Style", the six tab names, Reset/OK/Cancel/Apply, the General page labels, the caption and week-day radio buttons, the HTML page labels, the preview caption and button, and the messages in btnAddStyleClick and btnDeleteStyleClick. Only a few strings, such as "Page form", "Classic"/"Modern" and the events-as-text check box, already go through tr(). The free function Warn hardcodes "Warning". None of that can reach a translator, which is why the German locale still shows English here.

Wrapping the literals in tr() is most of the work. Warn is not a member, so I use TStyleForm::tr there to keep the string in the same translation context. The messages that splice in a name currently concatenate std::string pieces. I turn them into tr() strings with %1 placeholders, so a translator can move the name within the sentence, and the same applies to the "Events %1" preview sample. The export dialog's file filter and overwrite question need the same treatment in their own file.

The harder case is cbxLanguage. Its item text does double duty: StoreToStyle writes currentText() into Style.Language, LoadFromStyle matches Style.Language against itemText, and UpdateWeekStartNames, UpdateCaptionSample and PaintPreview pass currentText() on as the language for week-day and month names. If I just translate the items, a German window stores "Englisch" and the name lookups get a value they do not know. So each item gets tr() for display and the English word as item data. Every reader switches to itemData or currentData. The alignment combo in TParaEditor has the same problem with CSS words, and it gets the same split there. Its lookup helper falls back to the item text when an item has no data, so other combos keep working. Translating the values in the file itself would break style files moved between locales, so I don't.

Layout is the other edge case. German words run longer, and a QTabWidget by default shows scroll arrows once tabs overflow, which would hide whole pages. I turn scroll buttons off, so the tab bar asks for its full width and the dialog widens instead. TParaEditor uses fixed geometry, so it needs its label column and check boxes sized from their size hints. That is where FitFontNames becomes a broader fit routine. Fixed-width controls in the style form's preview panel probably need a check as well. While editing I also join the btnPreview setGeometry call onto one line. That is purely cosmetic.

Case-insensitive matching in LoadFromStyle stays as it is, now comparing data instead of text, so older styles holding "english" or "DEFAULT" still select correctly. A value that matches no item still falls back to index 0.

The test should install the C locale and then the German translations, and open the form. On every page, no caption may be cut, using a shared caption-checking helper. StoreToStyle must yield Language "English" and caption Align "center" in both locales. In German, the title should read "Kalenderstil", the language combo "Englisch" and the align combo "zentriert". A screenshot test that only runs when an environment variable is set helps review translations by eye.